The robust intervals are bootstrapped over the sites. Each resample has to be run through the classical analysis before ranova, because ranova expects the work area exactly as anova leaves it. Today that means every resample also needs a table of logarithms and pays for the whole log-value analysis and every classical figure, none of which the bootstrap uses. I want a way to do only the raw-value part of the classical analysis. It must leave for ranova the very same bits that the full analysis leaves for the same data, so the intervals keep matching a normal variable's run exactly.

Today classical::anova handles both tables in one pass. It chooses the pairs path when the form is fast and the design is two batches of two replicates. It computes the within-site figures for the raw data and then for the log data, the grand mean ybar, the between-site sum of squares ssl, msl, the between-site variance var_l and sl. From these it builds sr, smp and the rest of ClassicalFigures. Along the way it writes work.msl, work.msb and work.mse, next to the sample and site means in work.batch and work.labs. That set is what ranova starts from.

The bootstrap only needs that starting state. It has no log table, and none of the figures would be used. I cannot simply call anova with a dummy dataln: it would waste time and give no guarantee. What I need is the raw half split out so that anova itself runs it. Then the two entries cannot drift apart in their arithmetic, and the bits match because both run the same code.

So I am pulling the raw work into a function in an anonymous namespace, raw_figures. It returns a small Raw struct holding the Within, ybar, ssl, msl and sl, and it also writes msl, msb and mse into work. The stores into work move from the end of anova into this function. They hold the same values as before, just written earlier. Nothing after that point in anova touches those fields, so I expect no difference, but I will check the rest of the function. classical::anova calls raw_figures with its form, then works out the log Within exactly as before. The pairs condition is recomputed for the log side. The public anova_raw calls raw_figures with Form::fast, because the plain anova overload forwards Form::fast and the bootstrap must match that entry. A local loop variable named r would now shadow the struct, so I am renaming it dev.

Some edge cases need care. When within_pairs fails (it returns false) on the raw data, the fallback to within_sites has to stay tied to the raw table alone. The log side keeps its own separate fallback, as it does now. NaN values and odd designs go through the same code in both entries, so they should match too. The header needs a declaration of anova_raw. Its comment should say it leaves in work what anova leaves for the same data, the log tables aside. The ranova comment, which says it expects work as anova left it, stays true.

A test should run both entries over many random tables, the odd-value and NaN site sets and the largest generated variable. It should compare labs, both batch means per site, msl, msb and mse bit for bit. It should then run ranova from each work and compare sm, var_b and var_e. The tables that ranova's own tests already cover can be skipped there.

The bootstrap worker then copies the drawn sites into its own table and calls anova_raw and then ranova. That is why one Work per thread is enough.